The members enumerator for a local WinNT group packs everything into one long, deeply nested lambda inside `get__NewEnum`. That lambda reads the group, parses each SID, resolves the account, and builds a fallback for accounts that no longer resolve. It is hard to follow and hard to test apart from the enumerator. `QueryInterface` on the same class is also more roundabout than it needs to be. I want this code reshaped so each step reads on its own. Enumeration results must not change, including stale members still being listed under the name they were added with.

Today `get__NewEnum` builds a `VariantEnum` around a lambda that does all the work. It calls `local::GroupMembers` and turns any error into `HRESULT_FROM_WIN32`. For each member it parses `m.sid` and tries `ResolveAccountSid`. If the SID parses but doesn't resolve, it builds a `ResolvedAccount` from the stored name: the text before the first backslash becomes the domain, the rest becomes the name, and the use is `local::SidTypeUser`. A SID that fails to parse is skipped. Each survivor is wrapped in a `WinNTObject` and double-cast through `IADs` to `IDispatch`. The tangle of optionals obscures a simple rule: an unparsable SID is dropped, and anything else always yields an account.

I'll split this into two free functions. The first takes a member and an already-parsed SID and returns the account. It tries resolution first and falls back to the stored-name split, with exactly the same splitting and the same `SidTypeUser` use as today. Because it receives a valid SID, the optional juggling goes away. The second fills the item vector for a group. It keeps the early `HRESULT_FROM_WIN32` return, the `continue` on an unparsable SID, and `S_OK` at the end. The lambda in `get__NewEnum` then just forwards to it.

I could have kept everything inline and only flattened the conditionals. Lifting the loader out instead lets it be exercised without going through the enumerator. It also makes the fallback rule readable in one place. Declaring the `WinNTObject` as `ComPtr<IADs>` before the `IDispatch` cast keeps the same two-step conversion with one cast fewer written out.

In `QueryInterface`, the explicit `out.reset()` followed by an early return becomes a single "offered" check. That check sets `out` either to the interface or to null and returns `S_OK` or `E_NOINTERFACE` accordingly. The accepted IIDs are unchanged: `IID_IUnknown`, `IID_IDispatch` and `IID_IADsMembers`.

The edge cases to keep in mind:
- A stored name with no backslash must give an empty domain and the whole string as the name.
- A `GroupMembers` failure must still return before anything is appended.
- `get_Count` and its own `GroupMembers` call stay as they are.
- The same file sits alongside a broader cleanup of the local-group callers, which now bind through a shared helper. That work is separate and needs nothing more here.

A test should enumerate a group that contains:
- a resolvable member,
- a member whose SID no longer resolves, with a `DOMAIN\name` stored name,
- one with a bare stored name,
- one with an unparsable SID.

It should check that the three valid members appear with the expected domain and name, and that the unparsable one is absent. It should also check that a failing `GroupMembers` surfaces as the enumerator's error. Finally, it should check that `QueryInterface` with an unsupported IID returns `E_NOINTERFACE` and leaves `out` null.